The layout editor form has a box for detecting the paper size, but ticking it and confirming does not reach the print runs. The setting should apply to the printing done in this session, stay in place until the program ends, and show up ticked when the form is opened again. It must not be saved into the layout file, which should remain byte-for-byte unchanged.

In TFormModPdP, RiempiEditorLayout fills the check boxes from the fields of m_layout, such as StampaDoppiaVertOk, StampaDoppiaOrizOk and RiduciCaratteriOk. SalvaControlli copies them back into m_layout, which is then written to the file. The paper-size box m_rilevaFoglio is not wired the same way. Detecting the sheet is a property of how the program prints, not of a document's layout, so I don't want to add a field to the layout and change the file format. Instead I'll read and write the RilevaFoglioOk switch in statoStampaLayout(), the print-layout state that lives for the whole run. That means including docprint/print_layout.h in the form's source, filling the box from that state when the editor is filled, and writing the state back in SalvaControlli next to the other boxes. I'll add a short comment saying the switch is per-process.

The test ticks CheckRilevaFoglio and clicks OK. It then checks three things: statoStampaLayout().RilevaFoglioOk is true, the layout file is byte-for-byte what it was, and reopening the form shows the box already ticked, after which the test rejects the dialog. The test file also needs QCheckBox and the print_layout header. Since the state is global to the process, the fixture probably needs a look so the switch doesn't leak into other tests.